The game-folder layout under the launcher folder (".minecraft", "versions", the natives folder and the old "bin" folder) is spelled out by hand in several places: legacy launch args, modern args and migration scripts. That duplication lets the paths drift apart. Every caller should take these paths from one shared place.

Right now the legacy header passes a launcherFolder and a PathStyle into MakeLegacyArgs. MakeLegacyArgs rebuilds the version folder from ".minecraft" and "versions". LegacyValues carries nativesPart, a path relative to the launcher folder that must begin with a separator. AddLegacyArgs glues the launcher folder and nativesPart together for -Djava.library.path. Meanwhile MakeArgs has its own VersionFolder and VersionJsonPath helpers, and the migration scripts hardcode "\\.minecraft\\bin" and "/.minecraft/bin". The same layout is written in five ways. The "begins with a separator" rule is an easy thing to get wrong.

I'll have MakeLegacyArgs take a GameFolders object and get the style from it. LegacyValues will hold nativesFolder, a full path that the caller fills from folders.versionNatives. With that, AddLegacyArgs no longer needs launcherFolder. MakeArgs, CheckVersionFiles and migrationScriptLines will each build a GameFolders from launcherFolder and style, and the old VersionFolder and VersionJsonPath helpers go away. The windows batch script still adds a trailing backslash after versionFolder, and the legacy jar search still adds style.separator. A test should pin down that the java.library.path argument and the found jar folder come out exactly as before, for both the windows and the unix path styles.